The library scanner, the listing and the folder watcher all drive the poster wall through low-level widget calls: append an item, scroll to the end and redraw, set the bar text, expand a group, select an item. Presentation choices therefore live in the wrong place. The watcher needs a whole pass-through view of its own just so that a watched film is not listed twice and does not scroll the wall. These workers should instead say which films came, changed or left and how each one arrived. The window should decide how to show that.

Right now `LibraryScanner` holds a `LibraryView&` and speaks to it in widget terms. `AppendAdded` appends to `kLibraryGroup` and then calls `ScrollToEndAndRedraw`. `AddSearchHit` appends to `kSearchGroup`. A followed NFO becomes `UpdateItemTexts`, and progress goes out through `SetBarText`. At the end, `ImportFiles` selects the last library item when the group has at least one film and `StoredCount > 0`. `FinishScanView` deletes all search items and expands the library group. The watcher cannot use these calls as they are. It wraps the window's view in `AppendOnceView`, which turns every append into `AppendItemOnce` because a listing may already have shown the film, and which turns scrolling into a plain `Redraw`. That wrapper exists only to smuggle "this film was watched, not imported" past an interface that has no way to say it.

I want the scanner to depend on a narrower interface about shown films: add, change, empty, show, choose current, count, and a status line. Each add should carry how the film arrived: imported, watched, or listed as a search hit. The scanner gets a setter for its arrival that defaults to imported, and the watcher's own scanner sets it to watched. The implementation can then decide about duplicates and scrolling in one place, so `AppendOnceView` goes away. I prefer this over adding a flag to `AppendItem`, because the scroll decision would otherwise still sit in the scanner.

`LibraryListing` and `LibraryWatcher` have to take the same interface. The listing also drops its separate `ListingControls`. The window needs to implement the interface, and test fakes need updating. A test should check three things: imports add with the imported arrival, search hits add as listed, and a scanner set to watched adds as watched. It should also confirm that a changed NFO arrives as a change, and that the last film is chosen only under the existing condition.